A track-program listing indents each line two blanks per open loop and has no upper limit. A program that nests loops very deeply, whether crafted or simply corrupt, produces lines whose leading whitespace keeps growing. The listing should stop indenting once lines reach the deepest loop nesting a program may legally hold; deeper lines stand at that depth. The records themselves must still report their true loop depth. Everything at ordinary depths, including unmatched and delayed loop ends, should list exactly as it does now, so readers of existing listings see no change.

Today `DescribeTrackProgram` walks the program itself. It reads each event's delay, opcode and arguments through a `ROMReader` and stops when the next event would not lie wholly inside the chip, at End, at an invalid opcode, or after a `kWaitForever` delay. `DescribeEvent` keeps a stack of open loops while it fills in the description, and returns whether the walk ends. Each record gets `loopDepth` set to the stack size at the moment it is made. `ExplainTrackProgram` then ignores that depth and keeps its own `indentation` string. It appends two blanks after every Loop line and trims two at every matched LoopEnd, with nothing bounding it. That second, unbounded count is the whole problem: a line's length grows with nesting depth.

Capping that running string would work, but it would leave two separate depth counts that must stay in agreement. The better approach is to derive the indentation from each record's `loopDepth` and clamp it with `std::min` against `kMaxLoopDepth`, the deepest nesting the walk header defines. The record's depth is already the depth inside its loop: a Loop stands at its surroundings' depth, its body one level in. A LoopEnd carries the depth of the loop it closes, so its closing brace goes one level out, at `depth - 1`. A LoopEnd at depth 0 matches no loop, so it gets the "Unmatched loop end opcode (0x0F)" comment and its depth is not reduced.

I also want the walk itself shared rather than copied here. `WalkTrackProgram` in `TrackProgramWalk.h` probably already holds the same event loop and loop bookkeeping. I still need to confirm that its termination rules match the ones above exactly: chip bounds, End, invalid opcode and `kWaitForever`. I also need to confirm that it sets `offset`, `loopDepth`, `loopStartIndex`, `delay`, `opcode`, `argCount` and `args` on each record. Once it does, `DescribeEvent` no longer needs the loop stack, the record count or a return value. It becomes a void function that builds `op.hex` from `op.delay` and the opcode, reads arguments from `op.args`, and picks "}" versus "LoopEnd" from `op.loopDepth`. The callback copies the walked record, describes it, and returns true to keep walking.

The delayed loop end needs care. When a matched LoopEnd has a nonzero delay, the wait gets a line of its own at the body's depth, and then "}" stands one level out with an empty comment. Both lines go through the clamp. At depth 70, for example, the wait line and the "}" at 69 both stand at the cap. Below the cap, output must be byte-for-byte what the old string-based indentation produced. The unmatched and long-first-column tests should keep passing unchanged. `ListingLine` itself does not change.

The limit exists so that a line's length stays bounded. A program may in principle hold no deeper nesting than the cap, but a malformed one can. Only the printed indentation is clamped; `loopDepth` on the records keeps its true value, so `DescribeTrackProgram` callers can still see how deep a program really goes.

A test should build seventy nested loops around a NOP, close the innermost one with a delayed LoopEnd, and close the rest plainly. It should check that the records report depths up to seventy and that the closing record's description is "}". It should then compare the full listing against lines indented by twice the depth clamped at 64. To pin the boundary in plain text, it should find 126 blanks before the Loop at depth 63, never find 129 blanks before a Loop, and find 128 blanks before the NOP line.